The test for a lost game's hold in the play screen has grown hard to follow. It places the missile partway through play, tracks the losing frame, the update count at that moment and the elapsed time by hand, and then splits its expectations into two branches. I want it shorter and plainer while still pinning what matters. Play's rules end in the losing frame and the game is counted then. The field stays still for about 0.7 s, loading and printing nothing. A window close ends the hold early. Readers and future edits should be able to see this at a glance.

Today the test builds a PlayScreen, attaches a FrameRecorder, remembers the console's line count and calls Level::nextLevel(). On frame 2 it reads the ship's bounding rect and drops an EnemyMissile box at its middle. It then records the frame in which isPlaying() first turns false (lostIn), how many recorder steps existed then, and a sinceLost time it adds up by hand. Afterwards it asserts that lostIn is 3 and compares the step count. It then branches on closeDuringTheHold to check that the window is open, that sinceLost falls between 0.6 and 0.9 s, and that fewer than 500 frames were played. A lot of that bookkeeping only serves to find the losing frame.

I can remove most of it by placing the missile before run starts. I read the ship's rect once, at 30 px in from its left and 8 px down from its top. The loss then comes in the first update. The recorder's step count at the end should be exactly 1, which states "nothing moved after the losing frame" with no saved snapshot. Instead of accumulating time, I count held frames: frames after the first in which play is no longer running. Each frame returns 10 ms, so 60 to 90 held frames is the same 0.6 to 0.9 s window. Fewer than 30 is the early end after a close, matching the old bound of under 0.3 s.

I check that the game was counted on the first held frame, through session.lastGame(). I request the close on the second held frame, so the hold is really under way when the window goes. The sleep for XRoundTrip stays in the closing run so the X server delivers the close. The window's open state is one expectation: open exactly when no close was requested. The console line count must stay equal to what it was before running, because the hold loads and prints nothing.

I drop the Level::nextLevel() setup and the check that the level is back to 1. That belongs to the rules ending, not to the hold. It probably already has its own coverage, which I should confirm before relying on it. I also drop the SCOPED_TRACE. The two loop runs differ only in the close, and the held-frame count printed on failure tells them apart well enough. The explicit check against 500 frames goes too, since a held-frame count bounded by 90 already shows that run() returned.

One edge case is the guard on frame greater than 1. I count held frames only after the first frame, so the losing frame itself is never mistaken for the hold. If the missile's new offset ever missed the ship, the step count would exceed 1 and the held count would be 0, so the test fails loudly rather than passing by accident.

Other tests are getting the same trimming in passing. The battle effects cases lose their traces, and the record caption checks become single containment expressions. Those should keep their meaning, so I need to read each one back against its old expectations. For this test, it must pin down three things: the game is counted when play's rules end, nothing updates or prints during the hold, and the hold lasts 0.6 to 0.9 s unless a close cuts it short.